When a component is renamed from its parameter page and the typed name has to be changed, the hierarchy viewer keeps showing the old name until something else redraws it. The hierarchy should show the name actually taken as soon as the rename is done, so the user is not misled.

Today the parameter editors reach the window only through the hooks that ApplicationWindow installs in its constructor: remember, notify, lock and unlock, and disableUndo and enableUndo. None of them can make the hierarchy draw again. So a component page that renames something and then has to alter the typed name has no way to get the hierarchy updated. I'll add one more plain callable, repaintHierarchy, to EditorHooks, plus a free function editorRepaintHierarchy that does nothing when the hook is unset. The window sets it to call hierarchyViewer()->repaint(). I use repaint rather than a deferred update because the header describes this as drawing the hierarchy again at once.

This follows the pattern the hooks header lays out for adding a hook. Editors therefore stay free of the window type, and an edit with no window still works. The component pages will need to call the new function after such a rename. That call site still needs a look. The lifetime test should check that the hook is set while a window exists and cleared once the window is deleted, just like remember and notify.